The intensity cross-correlation in the offset estimator runs once for every patch, so it is a hot path, and today it does its work one complex sample at a time. It clears both intensity buffers and then overwrites their real parts, and it makes separate element-wise passes for scaling the two spectra into the cross-spectrum and for taking magnitudes. I want this routine to do less work per patch. Its result must stay bit-for-bit the same, including signed zeros, so that offsets estimated before and after the change agree exactly.

Right now `intensity_xcorr` calls `zero_2d` on I1 and I2. It then walks every sample, storing the clipped intensity of O1 and O2 in the real part: the squares are summed in double, narrowed to float, and replaced by the clip if they exceed it. After the forward transforms and zeroing the DC terms, a second nested loop scales both spectra by 1/(nx·ny) in double, narrows them to float, and forms X as conj(a)·b in float. After the inverse transform, a third loop stores fabs of the real part and zeros the imaginary part. The clearing pass is wasted work, because each imaginary part only needs to be +0. The element-wise loops over `fcomplex**` rows probably keep the compiler from producing tight code.

The interpolation code is about to use a shared header of row-level spectrum operations for its filter multiply. I want to put the three loops here into that same kind of helper: one that writes a whole row of clipped intensities with the imaginary part at +0, one that scales two rows and forms their cross-spectrum, and one that turns a row into magnitudes. Working row by row fits the array-of-row-pointers layout and assumes nothing about the rows being contiguous. I could just keep the loops and hope the optimiser does better. But one home for these kernels lets both callers share tuned code, and lets the tests pin them down in one place. Dropping `zero_2d` is only correct if the intensity helper writes both halves of every sample, so I will state that next to the call.

The main edge case is bit identity. The helpers have to keep the exact rounding order. For intensities, that means summing in double, narrowing to float, then comparing with the clip as a double. For the cross-spectrum, it means scaling in double and narrowing before the float products, with the same operand order in re = b.im·a.im + b.re·a.re and im = b.im·a.re − a.im·b.re. Magnitudes must use fabs, and the stored imaginary parts must be +0, not −0. The DC zeroing between the transforms is unchanged and still happens before scaling.

A test should compare the new output with the old element-wise computation bit for bit, using the same sort of bit-pattern check the FFT tests now use. The inputs should be random patches with some samples above each clip, some exactly at it, and some negative zeros in the inputs. It should also fill I1 and I2 with garbage first, to show that no earlier clearing is needed.